The register screen and the fleet screen each carry their own copy of the same card-archive plumbing: counting, reading, appending and rewriting fixed-size cards, the "rewrite only if nobody changed it meanwhile" check, reading the card number from the position label, and deciding where the four arrow buttons go. The copies can drift apart, so a fix in one screen silently misses the other. I want one shared implementation of archive access and arrow navigation that works for any card type. Both screens should behave exactly as they do today, and this file should keep only the register-specific save checks.

This file holds more than the register's validation. Besides CheckCardForSave, it defines RegisterArchive. Count, ReadCard, AppendCard and RewriteCard are thin wrappers over CardFile, using VisitRecord::Size and toBytes/fromBytes. RewriteCardIfUnchanged decodes the stored bytes and compares them with the card as it was loaded. It returns nothing when the write happens, or the current card when another workstation changed it. AsStored round-trips a card through its byte form. ShownCardNumber trims the position text and returns the number only if it parses and is greater than zero, otherwise 0. StepOf maps an arrow, the card count and the shown number to a step. None of this code is specific to VisitRecord except the type name, and the fleet archive has the same set of functions for VehicleRecord.

So I want the archive operations written once, over the record type, with the fleet archive exposed through that same generic archive. I also want the arrow and position logic to live in one editor helper that both screens own. A pair of free functions in each screen's core file would not fix the duplication. The screen code would still repeat the MoveTo plumbing and label handling. After the move, this file needs only TextRules for CheckCardForSave, so the RecordFile include can go. The matching declarations in RegisterCard.h have to go too, and every caller of RegisterArchive, StepOf or ShownCardNumber needs a look, including tests and export tools.

The navigation rules must carry over exactly. Previous from card 1 does nothing, whatever the archive holds. With an empty archive, the step is marked empty, and only Next clears the position. First goes to index 0 and Last to count-1. Next from position 0 sets zeroPosition and shows index 0. Next from a card below count shows the following card (index shown), and from the last card it does nothing. Previous from 0 shows index 0, otherwise index shown-2. The conditional rewrite must still compare decoded cards, not raw bytes. That way padding differences do not count as a change.

Tests should cover each StepOf branch for both record types: shown==1 with Previous, count==0 with Next and with another arrow, and Next at the last card. They should check that ShownCardNumber returns 0 for blank, non-numeric, zero and negative text, and that it trims spaces. They should run the conditional rewrite both with the stored card unchanged and with it changed, checking the returned current card. They should also confirm that appended card numbers and counts match the old behaviour.